Skipping far through a filtered view backed by the database is slow. Today, to jump many rows ahead or back (a large scroll, a jump to a position), the row source reads every row it passes, one field each, until it reaches the distance. On a large table this costs a table read per row skipped. The database can pass those rows itself, often on an index alone. Skips should reach exactly the row that paging through reaches, forward and backward, from either end or from a row inside the list, and return nothing past either end.

Today ViewRowSource::skip has a short path that returns the front of a page, and past that it walks. It resolves the anchor's place through placeOfAnchor, copies it into a SourceRow, builds a source narrowed to the first field, and hands the work to the generic RowSource::skip. Every row passed goes through that walk, which is right when the filter is evaluated in memory, since only this process can decide which rows pass. When the database evaluates the whole filter, the walk is pure waste: the database could pass the rows itself.

On the View side I am adding a skip taking the anchor record, a distance and a direction. It runs one statement that passes `distance` rows without reading them out, and it returns the reached record or nothing when the view ends first. It returns an error for a view with a predicate, because only a walk can count those rows. A companion skipIndex picks an INDEXED BY hint. It names the smallest key index that holds every column the range, the filter and the order read, and it does so only when passing rows on that index and sorting them costs less than walking the order's index, which reads a table row for each row passed. It gives nothing on a store whose planner weighs this on its own. Short skips therefore stay on the order's own index.

In ViewRowSource::skip I resolve the anchor's place first, keeping a plain pointer to the record instead of building the SourceRow right away. When the source is not in memory (`!m_inMemory`) and the distance is positive, I call m_view->skip with that place. An empty result returns an empty optional, and a reached record goes through recordRows so that it carries its values and its place like any paged row. Otherwise the old narrowed walk runs unchanged, now fed from the resolved place. I call skip, not a count followed by an offset query, because the anchor's place must be honoured in the key's order and the reverse direction must start from the end.

The edge cases are the ones the tests cover. Starting without an anchor from the start going forward, or from the end going backward. A distance that lands exactly on the last or first row, and one that goes just past it, which must give nothing. A reversed view. A filter the database keeps as a separate set, such as an INSTRING over a long list of IDs, longer than a statement holds inline. The reached row must also serve as an anchor for rowsAfter.

For tests, I compare the database skip against the walk in RowSource::skip across a comparison filter and the large list of IDs. I check the key, the values and the next row read after it. On the View side, I check a program filter in both orders at distances of 1, 3, 12, 27, 40 and 41, from the start or end and from row 12. This reaches both the short path and the index-hinted one, and I check that the reached rowId matches the paged row.